When an installation fills the disk, undoing it can fail for lack of room. Restoring a backed-up file needs space the run itself used up, so rollback and crash recovery leave the machine half-changed. Two things are wanted. First, an open installation should keep a little disk space set aside and give it back when the run is undone, whether by rollback or by recovery after a killed run. Second, steps that fail for want of room should get another chance once later steps have freed space. If the space cannot be set aside at the start, the installation should not begin.

Today `begin()` writes the begin record and marks the run active, and nothing holds disk space for the run. `undo()` walks the run's operations once, newest first, and collects a failure message for each step that throws. `rollBack()` and `recover()` both rely on that one pass. If the installer has filled the disk, undoing a step that has to write something, such as a file copied back from `backupFolder()`, fails. The run is then reported as not rolled back even though the rest of the pass may free plenty of room.

I'll take room from the disk while it is still free. When a run begins, I create a reserve file beside the journal under `Folder`, sized by a constant in the header (4 << 20 bytes). I use `posix_fallocate` rather than writing a sparse file, because the blocks have to be actually allocated, and I `fsync` it so the reservation survives a crash. If the file cannot be opened, allocated or synced, I remove it and report through `cannotRecord` with the errno text. That reports the failure the same way begin's other recording failures are reported, probably by throwing, so the run does not start with nothing kept back. The errno used in the message comes from the allocation error when there is one, and otherwise from the open or the sync. The reserve is made before the begin record is appended. If appending then throws, I release the reserve and rethrow, so a failed begin leaves no stray reserve file.

The reserve is released wherever the run ends. In `commit()` it is released after the committed event, inside the branch that only the owning, non-joined run takes. In `rollBack()` and in `recover()` it is released before `undo()` runs, which is the point of holding it. There is only one reserve file, so in `recover()` releasing it once per open run is harmless. A killed run's reserve is what gets freed there.

Releasing the reserve alone is not enough when a single restore needs more than the reserve holds. Later steps in the pass often free room themselves. So `undo()` gets a second full pass that runs only if the first one left failures. The failure list is cleared at the start of each pass, so the result reflects only the last pass. I run the whole pass again rather than retrying just the failed steps. That keeps the newest-first order, and every undo step sets its target back to an absolute state, so redoing steps that already succeeded changes nothing. Successes are logged only on the first pass, so the log does not list every step twice. I stop at two passes. More passes could loop on a failure that is not about space.

Elsewhere, `Installation` now waits for running registrations to finish before `recover()` and before the run is settled in `finish()`. Registrations write into the run, and undoing or committing while one is still writing would race with it. Several tests also pull in the Qt printers header, probably for readable failure output.

Tests should check several things. The reserve file exists at the reserved size while a run is open. It is gone after commit, after rollback, and after recovery of a killed run. A begin that cannot reserve space fails, and it leaves neither a begin record nor a reserve file. A rollback whose first attempt at an earlier-undone step fails for lack of room, where a later step frees the room, ends with no failures.